The fake service keeps its own connection type for accepted plain or TLS connections. It duplicates the core's network stream, and it also carries its own WebSocket hooks: close, teardown and async teardown. Every fix to stream handling or WebSocket behaviour has to be made twice, and the fake server and the real client can quietly drift apart. The fake service should run on the same stream and WebSocket code the core client uses, so tests exercise shared code. Accepting TLS and reading the client's SNI name must keep working.

Right now ServerStream is a full class of its own. It holds an optional plain tcp::socket or an optional ssl::stream. It implements async_read_some and async_write_some through type-erased handlers, packing the write buffers into a fixed array. It provides cut() and server_name(), plus a static accept_tls that runs the server handshake. The realtime socket code then wraps it in a websocket::stream and supplies beast_close_socket and teardown overloads for it. The core's mirl_core::net::Stream already does the same plain-or-TLS job for the client side.

I'll make ServerStream an alias for mirl_core::net::Stream. To support that, Stream needs two new constructors that take an already-connected tcp::socket or ssl::stream, so an accepted connection can be wrapped. Since the fake service can no longer add members to an alias, accept_tls and server_name become free functions in this file. accept_tls still returns none when the handshake fails. server_name still reads SNI through tls() and SSL_get_servername, returning empty without TLS or a name. cut() and the read/write plumbing go away here because Stream provides them.

The WebSocket side switches to the core's WsStream. One of its accept overloads takes the request and the server header value; the other takes no arguments. I need to check that WsStream sets text mode and the Server header as the removed code did. The test servers move to calling the free accept_tls and server_name. Tests should pin down SNI reporting over TLS, an empty name over plain TCP, and a failed handshake yielding no stream.